When the layout-keeping save is on, every save compares and rewrites the writer's whole text, even when an edit touched a single signal. That is slow on big files. It also means the save has no idea which parts of the file an edit actually changed. The save should write again only the messages an edit changed, and the whole text after a structural edit or an edit whose reach is unknown. Saves after an edit, its undo and its redo must still give the same bytes as a save that writes everything again.

Every document edit goes through CEditCommand::Run. It builds a scope, applies or undoes the edit, settles the scope and then notifies the document. The document's m_keptLayout is never told what changed, so CKeptLayout::BuildText has no basis for restricting its work. The layout now tracks changed messages: Changed records one message unless everything is already marked, and ChangedAll sets the all-changed state. The edit step is the one place that knows what an edit touched, so the notification belongs there. It goes right after scope.Settle(), on both the forward and the backward run, so undo and redo report too.

I map each key in scope.m_changedKeys to its message. A signal resolves through m_pMessage and a message resolves to itself. Any other kind of key, or a key that FindByKey no longer finds, falls back to ChangedAll. Attributes, nodes or value tables could sit in sections outside the per-message runs, so that fallback keeps the output correct. A structural command, or a scope with no changed keys, also means ChangedAll, because being told nothing must never count as "nothing changed". Messages that were moved or renamed, held in m_movedMessages and m_renamedMessages, get marked as well, since their statements shift. Nothing is ever cleared here; the reset belongs to the layout itself.

The test should run one edit of each kind through the step, including field edits, renames and structural edits. After each edit, its undo and its redo, the saved bytes should match a fresh layout told nothing, and after the undo the file should come back byte for byte.